zuVEXA_GetFPGAExtensionsBitfileDir takes its device context as a 32-bit integer. A module may hand back a context that is really a pointer, and on 64-bit builds such a value gets cut before it reaches the module. The context should pass through to the module's GetFPGAExtensionsBitfileDir whole, at full pointer width, with every bit kept.

Today the export and the internal QueryBitfileDir both declare deviceContext as ViInt32. Anything wider is truncated at the call boundary, so a pointer-valued context handed back by a module loses its upper half. The fix is to make the parameter uintptr_t all the way through: the header declaration and its comment, the export, and QueryBitfileDir. A 64-bit integer type would also work, but uintptr_t states the intent: it is pointer-sized and may be a pointer. While I am in there, the tracing call moves to the catalogue site zutrace::sites::zuVEXA_GetFPGAExtensionsBitfileDir. The hand-written kBitfileDirSite goes away, and value1, which was missing from the traced arguments, is now included.

The test should check that the integer argument the standin backend records for GetFPGAExtensionsBitfileDir equals the context that was passed in. I want two values: 0xFFFFFFFF, which catches sign extension of a 32-bit value, and 0x7FEDCBA987654321, which catches truncation of the high bits. Each value gets a fresh call log, and the test confirms the call itself succeeds.